Posting through the dataset now runs inside a server-side savepoint, and the editing tests cannot tell whether that adds transactions or keeps the server's transaction count where it was. The auto-commit test checks only the client's flags. No test covers fetching a fixed number of rows into the cache, or what happens at the end of the cursor and after close. The check that recounts record statuses against the dataset's counters also lives only in the editing tests, so other test files cannot use it.

The editing test file defines its own TEditDataSet, which reads a record's status byte out of the cache and exposes the active index. It also has ExpectCountsMatchStatuses, which walks every fetched record and recounts pending and deleted statuses against CachedUpdateCount, DeletedCount, UpdatesPending and RecordCount. Posting now runs through RunServerChange with a savepoint, so more tests will want to exercise rollback paths and then recount the statuses, and those tests probably belong in a separate file. I am moving both the class and the recount into the shared editing support header, next to ConnectForPosting. The recount becomes a free function that takes the dataset by reference. The fixture keeps a one-line ExpectCountsMatchStatuses that forwards to it with fDataSet, so the existing cached-update tests stay as they are. The header needs vector and the pFIBDataSet include for this.

AutoCommitKeepsTheCursorOrEndsTheUpdateTransaction checks that the select query stays open and that fTransaction stays active after a retaining commit. It also checks that a separate update transaction ends after Post. All of that is client state. The savepoint statements run through an internal query on the update transaction. If that query, or a commit, ever started its own transaction, these assertions would still pass. I want the server's view. A TFIBQuery on fTransaction counts mon$transactions for current_connection, and a small lambda runs it, reads the count and closes it. Because the monitor runs in fTransaction, that transaction is always included. A count of 1 therefore means nothing else is open on the attachment. I check it after Open, after the retained post, and after the post through the separate update transaction that commits. In that last case the update transaction must already be gone and no stray transaction may be left behind.

I also add an Oracle check that the "retained" row is really written after the first post. The existing check at the end only proves that both names exist once everything is done. It cannot tell whether the retaining commit published the first row, or whether the row only became visible later.

I see no test for FetchNext yet, so I am adding one that pins down its contract. It takes the row count from the oracle and requires at least four rows. After Open it records FetchedCount as the starting point, because opening may already have fetched some rows. I have not checked how many, so I assume the minimum of four leaves room for the first request. FetchNext(2) must return 2 and advance FetchedCount by exactly 2. A request for more rows than remain must return only the remainder and leave FetchedCount equal to the total. A further FetchNext(1) at the end must return 0.

After that, Last must not find any hidden rows: RecordCount equals the total and the current ID matches the oracle's max(id). Finally, FetchNext on a closed dataset must return 0 rather than throw or touch a cache that no longer exists. The CachedStatusAt change, which now checks the index against the cache's record count, points the same way: reads outside the fetched range should be caught.

The mon$ query assumes a server with monitoring tables, which the suite's database presumably provides. The test also still restores the update transaction to fTransaction at the end, so later tests start from the same wiring.